Several test sources no longer match the project's formatter output: brace-initializer tables are misaligned, trailing comments are out of column, and some lines run past the column limit. They should be brought back in line so that formatting checks stay clean and later edits produce only real changes.

In the outline record tests, PenCodeClassesAndTheEndOfTheData builds a table of pen codes and their expected PenAction in a brace initializer laid out in three columns. The cells of the last two columns are one space short of where the formatter puts them, so its column padding differs from what the formatter emits. It is purely cosmetic. The codes and actions (0 to End, 1 and 1000 to Line, 1001 and 32767 to Start, -1 and -32768 to Ignore) and the loop that checks penAction stay exactly as they are.

I want formatter output rather than hand alignment, so the next run is a no-op. The same pass re-aligns trailing comments in the stretched-segment cases and wraps an over-long comment in the loader test. The long value list in the roundMiles test needs a different layout to fit the column limit, but it must still compare roundMiles against geo::toInt16HalfEven for every value. No test needs new assertions. Rebuilding and rerunning the suite should be enough to confirm nothing changed in behaviour.